The k-nearest-neighbour imputation is too slow on large studies. Each flagged row walks the whole matrix alone, on one thread, so the work grows with the square of the row count. It should use several threads and the processor's vector instructions. The imputed values and indicators must stay bit-for-bit identical to today's one-row computation, whatever the thread count (set through `lumo::SetDefaultThreadCount`) and whichever instruction-set path runs. Callers reproduce analyses exactly, so any faster path must be shown, by test, to give the same bits.

Today `knnimp` handles each flagged row in turn. It computes that row's distance to every other row with the misdis loop, which goes column by column, skips entries either row lacks, sums the squared differences and divides by the shared count, giving 1.0e10 when nothing is shared. `porder` then picks the nearest rows and `misave` averages them. It runs serially, and each target streams the whole column-major matrix, so large p is costly.

I plan to compute distances for a block of `KNN_BLOCK` targets in one pass over a row-major copy of the data, with the targets spread across vector lanes. The flagged rows get shared out over the default thread count. A cheaper rewrite would split the column sum across lanes, or let the compiler fuse multiply and add. Either would change the rounding, and with it the result. Putting targets on the lanes keeps every lane's additions in ascending column order. A term that either row lacks is masked to +0.0 instead of branched over. That leaves the sum's bits unchanged and also stops a fused multiply-add. The shared-column count comes from presence bits. Each row is still done whole by one thread, so the thread count cannot change the bits.

Edge cases need care. With n = 0 every distance must be 1.0e10. With more than 64 columns the presence bits need a second word. Missing positions may hold NaN or infinity in the caller's x, and these must never leak into a sum. Integer-valued data produces many tied distances, so the tie rule in `porder` matters. A tie keeps the earlier index, and a later value equal to the k-th never enters. Other cases to cover are kn = 0, kn equal to p - 1, indicators of -1 (present), and unflagged rows that miss entries but must be left alone.

Other pieces move with this. The header comment has to say that the flagged rows are shared over `lumo::DefaultThreadCount()` threads. It also has to say that the work arrays are left untouched, because the routine keeps its own row-major copy, and that a memory shortage is reported through the error handler before anything is written. The test needs hooks into the kernels: the kernel count and names, a block object, and a one-target distance routine for the two-means split.

For tests, I write the one-row loop out literally as a reference. The square goes through a volatile so it is rounded before the add. I compare every kernel level's block distances with it by `memcmp`, on random studies. Their values span many magnitudes, so any change in summation order flips bits. The studies also include integer data, heavy missingness and n of 0 and 130, and the targets are out of order and not adjacent. The one-target routine gets the same check. For the whole imputation I build the expected result from the reference distances, `porder` and `misave`, with every fourth row left unflagged. I then check `knnimp` at 1, 2, 3 and 7 threads, resetting the thread count to 1 afterwards. The cases include kn = 0 and kn = p - 1.

The hand-picked `porder` cases become one randomized check that the output equals the first k entries of a `std::stable_sort`. It includes ntr < kn, where the unused slots must stay at -1, kn = 0 and the 1.0e10 value. The small imputation tests for the observed-only mean, the unfillable column and zero neighbours are covered by the reference comparison, so I fold them into it. The remaining hand tests for tie ranking and argument errors stay.